In the vorna console, the error for an unknown command gets cut off after "invalid command name". The offending name is missing. Also, output a script writes with `puts` does not appear in the console. Users need both the full Tcl error text and script output shown inline after the command they typed.

The test `aFlightIsRecordedPlayedAndEndedWithTheMouse` only checks the console output up to "Error: invalid command name". That is as far as the current console output goes reliably. The full Tcl error message, `invalid command name "nosuchcommand"`, is probably either truncated or never fully captured. Anything a script prints through `puts` probably goes to the process's stdout rather than the console widget. The fix likely means routing the interpreter's stdout channel into the console, or redefining `puts` so it writes there. It also means reporting the interpreter result string unchanged.

I want the test to pin down the exact sequence. That sequence is the prompt line, the full quoted error with the command name, the next prompt echoing `puts {from a script}`, and then "from a script" on its own line. Checking all of it in one HasSubstr also proves the output is ordered correctly, with no stray text in between. The braces case makes sure the typed line is echoed verbatim while the printed text has the braces stripped.